The save tool's restore command accepts only 1, 2, 3 or autosave. The game now keeps earlier autosaves as well, but the tool cannot restore them. Restore and the tool's reads also ignore the game's own writes, so they can land in the middle of one. Restore should accept the kept autosaves and take turns with the game's writes. It should not move the kept saves down when the save already holds the same world. Its message should say what actually happened to the kept files, and every failure should name the file concerned.

Today restoreSourceName hard-codes the accepted names. "1", "2" and "3" map to TessalySave.N.wld, and "autosave" maps to TessalySave.autosave.wld. The header now describes each slot in kSaveSlotFiles: the current file, its kept files and how many there are. The autosave slot keeps TessalySave.autosave.1.wld and .2.wld. I'd rather derive the accepted names from that table than add two more literals. So I'll build the list of every current and kept file, then accept a name when "TessalySave." + name + ".wld" is in that list and is not kSaveFileName. Restoring the save over itself makes no sense. The error text must list the six names.

restoreKeptSave calls readSaveFile and then writeSaveFile(".", …). The game and the tool coordinate through a lock on the directory, but this read happens outside it. The tool could read a kept file while the game is moving the kept saves down, or check for a current save between steps of a write. I'll take the directory lock once for the whole restore. Under it I run recoverSaveFilesLocked, which probably finishes any rotation an interrupted write left behind. Then I read the source, check for a current save and call writeSaveFileLocked. That is all one critical section. If the lock can't be taken I refuse, and say nothing was restored. Plain readSaveFile, used by list and info, also takes the lock around its read, so it never sees a half-finished write unless the lock cannot be taken. Its body moves into an unlocked helper that restore can call while it already holds the lock.

The written time becomes a full timespec from st_mtim instead of whole seconds. I pass it to writeSaveFileLocked, probably so the restored save keeps the source's time rather than looking newly played. The list and info lines keep printing seconds, via tv_sec. For hadSave I switch to lstat, so a symlink under the save's name counts as something being replaced, matching how the disk code looks at entries without following links.

The message has several cases. A read problem or a failed write each get the source name in front. If the write reports kUnchanged, the save already holds that world and no file moved, and the message should say exactly that. If there was no save, it's a plain "Restored". If the source is kept[0], the old line ("the save it replaced is kept as TessalySave.1.wld") reads wrongly. The source itself is the file that gets pushed aside, so the message says the replaced save is now kept[0] and the kept saves moved down one. Otherwise it says the replaced save is kept as kept[0]. I take the slot's kept names from slotFiles(SaveSlot::kSave) rather than the old kKeptSaveNames array, which no longer exists.

Every write goes into the save slot, including a restore from an autosave. The autosave slot's own files are never the target.

Tests should cover the following:
- restore autosave.1 and autosave.2 succeed and produce the right bytes in TessalySave.wld;
- unknown words and an empty name are rejected with the new error text;
- restoring a file identical to the current save leaves every kept file untouched and reports that nothing moved;
- restoring 1 gives the "moved down one" wording and the expected rotation;
- a damaged source gives a line prefixed with its name and changes nothing;
- a restore run while another process holds the lock waits rather than interleaving.